Shadowed text can only be drawn on layer 1, and only centred or left-aligned. Screens such as the score bar, the match clock and the offside banner need shadowed text on a layer the caller picks. They also need right-aligned placement, so numbers can sit flush against an edge.

Today the static helper draw2d_TextShadowPrint takes a print function and hard-codes layer 1 for both the text and its black copy one pixel down and right. The two public wrappers only choose between pctext_PrintCentred and pctext_PrintLeft. Nothing can pass a layer or print right-aligned. I'll give the helper an iLayer parameter and keep the existing two wrappers passing 1, so their callers are unaffected. I'll add left, right and centred variants that take the layer. I'd rather not change the existing signatures, which would ripple into every caller. The order matters: the text goes in first and the shadow after. The comment says that ordering puts the text over its shadow on the same layer, so both calls must use the same iLayer. The helper still saves the text colour and restores it afterwards.

The test double needs a pctext_PrintRight stub. A new test should check each alignment on a different layer: the text, then its shadow at x+1, y+1 in opaque black, both on that layer. It should also check that the caller's text colour is back afterwards.